On the sale-closing panel, when the cashier types an amount while the payment-form list, the instalment list or the CONFIRMAR button has the keyboard, the digits are lost. A cashier who goes back with Shift+Tab from the discount, presses Enter and types "50,00" gets nothing paid. The same happens when typing "20" straight on the form list. An amount typed anywhere on that road should land in the value field of the payment it belongs to and count as typed, so the sale closes with the right paid amount and change.

Right now every key press on the panel goes through `eventFilter` to `tecla(o, key)`, which only looks at the key code for navigation. Anything it does not handle falls to `QFrame::eventFilter`. On a combo box or the CONFIRMAR button a digit or comma either does nothing or is taken by the list. The amount never reaches `ed_forma[i]`. The rules object `m_regras` never hears that the value field was entered, so the payment comes out with the wrong amount.

I want an amount typed on the wrong control to go to the correct value field. Before `tecla` runs, I'll catch a single printable digit, ',' or '.', with no Ctrl, Alt or Meta held, and only while the panel is not closing (`m_fechando`) and the rules are not `retomado()`. Which slot it belongs to depends on the control:
- On a form list, the slot is that list's index. I first commit the shown form with `escolheForma`, as Enter would, and run `saiForma`. If that refuses, I apply the refusal and swallow the key.
- On an instalment list, I record the shown instalment count with `escolheParcelas`.
- On CONFIRMAR, I ask `campoAnterior` for the field before it and use the slot only if that field is a value field.

Then I focus the value field with `m_mostrando` set, so the focus handler does not treat it as a normal entry. I clear the field, call `entraValor` and emit its message. Finally I resend a copy of the key event to the field, so the first character is not lost and later keys follow it there naturally. I resend a copy rather than typing the text into the field myself, so the line edit's own validator and cursor handling still apply.

Edge cases: a key with Ctrl, Alt or Meta held or more than one character passes through unchanged. A control that maps to no slot returns false and keeps today's path. If `saiForma` refuses, nothing moves.

The header needs a forward declaration of `QKeyEvent` and the new private method. A test should send keys to whatever widget has focus, the way the window system does, and check the stored `VALOR_PAGO` and `VALOR_TROCO` for a sale of 8,49 in three cases:
- after Shift+Tab from the discount and Enter, typing "50,00" gives 50 paid and 41.51 change;
- "20" typed straight on the form list gives 20 and 11.51;
- "10" typed on CONFIRMAR gives 10 and 1.51.